Our programs read their command lines more loosely than their help promises, and operators can be misled. A value option followed directly by another option, as in "--input --dry_run", should be refused instead of taking the next option as its value. A switch given a value, such as "--dry_run=false", must not be accepted quietly, because the operator may believe the switch is off. "--name=value" must keep values that start with "-" and values that are empty. Every such refusal should print the usage line, then "program: error: …", and exit with status 2, like the existing parse errors.

Today parseOrStatus hands argc and argv straight to CLI::App::parse. It catches CallForHelp, which prints the help and returns 0, and ParseError, which prints the usage line from app.help() followed by "program: error: message" and returns 2. Whatever CLI11 accepts goes through. Our help text follows argparse-style conventions, and CLI11's own rules differ from them. A value option followed by another option word is not refused, even though that word was never meant as a value. A switch written as "--dry_run=false" is not refused either, and the operator can reasonably read it as turning the switch off when it does not. Those are the two cases I want refused.

I'd rather not chase this option by option with CLI11 settings or callbacks, because every program would need the same care. Instead I'll run one pass over the words before the parse, in the shared parseOrStatus, so all programs follow the same conventions. The pass looks up each long word, or its "--name" part before "=", with get_option_no_throw. Only nonpositional options that start with "--" are touched. Anything else, short options included, passes through unchanged. get_items_expected_max tells me whether the option takes a value. "--name=value" of a value option becomes two words, name and value, so that a value beginning with "-" or an empty one is kept. A switch with "=" is refused. A value option written alone must be followed by a word that is not an option word, or it is refused.

Deciding what counts as an option word is the subtle part. I'll follow the argparse reading: the word starts with "-", is longer than one character, holds no blank, and is not a negative number. The negative-number test is a regex matching "-5", "-.5" and "-1.5". So "-" alone, "-3" and "-x y" are all accepted as values. A value option at the end of the line is refused. "--" stops the pass, and every later word is copied verbatim. "-h" or "--help" also stops it and copies the rest, so help still ends the parse unless it stands right after a value option.

Refusals are thrown as a private UsageError, caught ahead of CLI11's errors. Both paths share a usageError helper that prints the usage line, then "program: error: message", and returns 2, so the output format is unchanged. The messages follow argparse wording: "argument --x: expected one argument" and "argument --x: ignored explicit argument 'v'". The rewritten words live in a vector of strings, and a vector of char* built over them is passed to parse with its own count, with argv[0] carried over.

Tests should pin down several cases. A value option followed by a long option gives exit 2 with the "expected one argument" message, and so does a value option at the end of the line. "--opt=-x" and "--opt=" reach the option as "-x" and as the empty string. "--opt -5" and "--opt -" are accepted. A switch with "=false" gives exit 2 with the "ignored explicit argument" message. Words after "--" are left alone, and "--help" anywhere but right after a value option still prints help and returns 0. Callers of parseOrStatus probably need a quick check that none of them relied on the looser parsing.